Photo CD files are still decoded inside the main process, while other image formats can already be read in a separate decoder process when the sandbox option asks for every decoder to run there. Photo CD reading should follow that setting too, so a malformed or hostile disc image cannot bring down the application. Its documented behaviour needs to say what callers get in that mode.

Today the Photo CD picture class reads the file itself in LoadFromFile. A file that is too short for its header or for the chosen resolution leaves the picture empty, and a file that cannot be opened throws EFOpenError. The sandbox code already runs format readers out of process through DecodeFormat, but that function opens the file and builds the request in one go. I want to split out the request-building part (size limit, CPU seconds, address space, purpose, box) so an in-memory icon source can reuse it. I also want to add a thin Photo CD entry point that calls DecodeFormat with the "pcd" key and the resolution reading, so the class can hand its load to it when every decoder is to run in a decoder process.

This header only needs its contract updated. LoadFromFile may now throw EDecoderFailed when the decoder process fails. Rotated() cannot be known after an out-of-process read, because the Photo CD entry point returns only the picture. The stream overload stays in-process. Tests should check that with the option on, a good file gives the same width and height as in-process, that a failing decoder throws EDecoderFailed, and that a missing file still throws EFOpenError.